Drag-and-drop on X11 is only tested against well-behaved peers today: another window of the same probe, a second probe process, and a GTK window. Nothing checks what happens when a foreign XDND source misbehaves. Examples are a source that never converts the selection, one that offers ten thousand types, one that promises a huge incremental transfer and never sends it, or one whose window vanishes mid-drag. Each such drop should still be answered and end with nothing dropped. A vanished source should yield a leave with no drop, and the application should stay alive and able to drag afterwards.

The existing DragX11Test cases start a probe and drive drags with xdotool or through GTK. For example, AGtkWindowsTextAndFilesReachUs checks the "drop taker" line and the written output file. All of these peers follow the protocol. The gap is the hostile side. If our target waits without limit for selection data, or chokes on an enormous type list, a single bad source could hang the drop or the whole process. Nothing catches that today. I need a source I can steer precisely, so I'll use a small raw-X11 helper, RogueXdndSource, pulled from dragdrop/RogueXdndSource.h. It can enter with a chosen number of extra types, send a position, drop while answering in a chosen way (Never, or a 100 MB INCR that never delivers), and vanish. A scripted xdotool drag or a GTK peer can't produce these faults on demand.

The test finds the probe window named "A" via xdotool and then runs a table of cases, each with a fresh source. For each one, the position must be accepted at (150, 100). dropAndAwaitFinished must see XdndFinished within 10 seconds, which pins that our waits for data are bounded and that the drop is always finished. The probe must then log a "drop taker" line ending in " nothing". The vanish case is different. After enter and position, the source disappears. I expect "leave taker" and, using a zero wait, that the "drop" line reads "none", meaning no drop was invented. Finally, a normal kSourceToTaker drag must report "source-result 1". That shows the probe survived all of the above.

The target-side bounds and the cleanup on a vanished source probably live elsewhere and need to exist or be checked. The helper itself also has to be written. I'm putting this test in its own namespace block so the rogue-source using-declaration stays local to it.